The KDIGO map colours are defined in two places. The calculator screen works out each cell's fill colour, colour name and text colour from the markers' colour classes. The printed or exported results page keeps its own palette and its own risk grid. If one copy changes and the other does not, the two pictures and the spoken description can show different colours for the same cell. There should be one place that says how each of the eighteen cells is coloured and named, shared by every view.

Right now the calculator file has a local MapColour struct and a mapColour(marker) function. It looks up kdigoCells()[marker - 1].fill and maps each colour-class value (0xFF7FFF00, 0xFFFFD700 and so on) to a display ARGB value, a TextId colour name and a lightText flag. showStage uses it to fill the octagon and choose white or dark blue text. describeMap uses it for the spoken colour name. Separately, the results-page painter uses MapRiskColours plus a MapRisk[6][3] table. It carries the same five RGB values but derives them independently from row and column.

I'll move that function into the staging core next to kdigoCells and name it kdigoMapColour, with a KdigoMapColour struct. The struct's fill becomes quint32 so the header avoids depending on QRgb, and TextId is forward-declared as enum class TextId : int. Inside staging the switch can use the Cells table and its named colour constants directly. The calculator then calls it in both places. The page painter drops its two tables and asks kdigoMapColour(r * 3 + c + 1), which assumes the markers run row-major over the six rows and three columns. That mapping is probably right but still needs a look against the Cells order. The default branch still yields dark red for any unlisted class, and markers outside 1..18 stay undefined. A test should check all eighteen markers against the old MapRisk grid colours and names, and that lightText is true exactly for red and dark red.